Opening the file-API directory decides whether it succeeded by checking whether the run has reported any problem so far. So an earlier, unrelated report can turn a harmless missing directory into a failure. It should depend only on what happened with that directory. The "start afresh" advice is also built in the run report from hard-coded path strings, away from where the layout's paths are defined, and there is a query-existence check that the mapper no longer needs. I want the advice to come from the layout and the unused check to go.

At present `openFileApi` ends by returning `fileApiDirectory() >= 0 || report.problem().isEmpty()`. `fileApiDirectory` returns a descriptor. It records a failure when the path leads out, when opening fails, or when a directory cannot be made where creation was asked. It returns -1 with nothing reported when the directory just isn't there and creation wasn't asked. `openFileApi` then tells those cases apart only by whether the report is empty. That works only while nothing else has reported anything earlier in the run. It couples success to global report state instead of to this step's outcome.

I want the resolution step itself to return a bool. I'll factor the body of `fileApiDirectory` into a private `resolveFileApi(create)`. It returns true when the directory is already valid or the layout isn't open. It returns the result of `report.fail` (false) for `Resolution::Outside`, for `Resolution::Failed`, and for `NotDirectory` when `create` is set. Otherwise it returns true. `openFileApi` returns that result directly, and `fileApiDirectory` calls it and still hands back `fileApi.get()`, so its callers keep their descriptor. The case to get right is an absent directory without `create`. It must be success with a -1 descriptor, and later code like `removeQueries` has to keep treating -1 as nothing to do. I could have kept the descriptor-based check and tracked a flag, but the failure reasons are already decided right there, so returning them is simpler.

`queryExists` is used only by `removeQueries` and by the mapper's `isQueryExist`, which is going away. I'll fold the `fstatat` check into `removeQueries` and drop the public method. I'll also move `afresh` from `RunReport` into the layout, built from `REPLY_PATH`, `QUERY_PATH` and `fileApiPath(NOTE_NAME)`, with a separate `reconfigure` for the "write the queries and configure again" tail. Every caller of `RunReport::afresh` has to switch to `layout.afresh()`, and the writer's not-kept message already does. I still need to check the others.

Tests should pin four things. A missing file-API directory still lets `openFileApi` succeed after some earlier warning or failure has been reported. A directory that leads out, or cannot be opened, fails with the same messages as before. `removeQueries` is a no-op when there is no directory or no `query` entry. The advice text, with and without the note, names the same display paths as the old strings.